Messages about damage inside subdirectories or nested disk images name only the subdirectory, or only the place the image was opened from. They do not give the full path into the image. Each message should give its whole place, meaning the file plus every listed name it passes through, so users can find where the damage is.

The private `writeEntries` member takes a const `Disk` and a bare `directory_handle_t`. So when it writes entries for a node, it knows which directory it is in but not which selection frame, and a frame's `within` names are what tell the nesting path. The selection report side is moving to build places from a frame: it appends `listedNames(frame.within)` to a base place, and `reportEnteredDirectories` and `reportOpenedFrames` now take the file or a place callback. To match this, `writeEntries` should receive the whole `selection_frame_t`. The frame also carries the directory, so one argument replaces the old handle rather than adding a second that could disagree with it. The disk becomes non-const, probably because writing now reads or reports through it the way `writeBlocks` already does. The definition and every caller have to pass the frame.

A test should check that a damaged entry inside a nested directory is reported with the file plus each enclosing name. It should also cover the case where the frame is at the top, with empty `within`, and check that the place there stays just the file.